The AVC and HEVC decoder configuration records each parse and write chroma format and luma/chroma bit depths with their own copied code, and only AVC exposes all three values. Both records should offer the same accessors, and the field layout should be handled once.

Right now AvcDecoderConfigurationRecord holds mChromaFormat, mBitDepthLumaMinus8 and mBitDepthChromaMinus8 and has getters for all three. HevcDecoderConfigurationRecord keeps the same members but only exposes getChromaFormat. Both parseConfig and writeConfig repeat the same sequence: 6 reserved bits then 2 bits of chroma format, then 5 reserved and 3 bits of luma depth, then 5 reserved and 3 bits of chroma depth, writing the reserved bits as all ones. I'll move the members, the three getters, and protected read/write helpers into the shared base that already holds NalUnitArrays. That base needs BitStream.h included. Each record then calls the helper at its existing position: AVC calls it after the hasExtensionFields check, and HEVC calls it after parallelismType.

I'm not going to add a free function. Keeping it in the base also keeps the state in one place, and HEVC gains the bit-depth getters without extra code. Callers that use getChromaFormat on either record still compile through the base. Tests should round-trip both records and check that the three values survive, with the reserved bits written as ones. They should also confirm that AVC with a non-extension profile still skips these fields.